The API-response JSON decoder matches snake_case wire keys to camelCase field names without building the converted key. Nothing checks that this matching agrees with Platform::convertFromSnakeCase on unusual keys: all-caps keys, leading or trailing underscores, runs of underscores, digits between underscores, keys made only of underscores, and field names that are a prefix or extension of the converted key. If the two disagree, a field silently goes missing or matches the wrong key. I want a test that keeps the two in agreement.

The decoder from JSONDecoder::forAPIResponse answers contains() on a KeyedDecoder for camelCase names while the JSON carries snake_case keys. Per the note I am writing, the lookup does not produce the converted string; it walks the wire key and the field name together. That is a second implementation of the rules in convertFromSnakeCase, so the two can drift. The existing ConvertsSnakeCaseKeys test covers ordinary keys, not the edges where a hand-written comparison usually goes wrong.

The useful check is stronger than a fixed expected list. For each wire key I decode a one-key document into a small Lookup type that asks contains() for a list of candidate names and records the answers. Each answer must match two things: whether the name is in the expected "matching" group, and whether convertFromSnakeCase(wire) equals that name. The second assertion ties the lookup to the conversion itself, so a later change to either one shows up. Because KeyedDecoder's decode entry point takes only the container, the candidate names go through a static vector on Lookup that I reset before each case.

The cases I want pinned down are these. "ITEM_ID" finds "itemId" but not "itemID". "itemID" without underscores stays as it is. Leading and trailing underscores are kept ("_item_id_" gives "_itemId_"), and the counts must match exactly: "_itemId" and "__itemId_" do not match. Runs inside the key collapse ("__a__b__" gives "__aB__"). A digit segment is followed by a capital ("a_1_b" gives "a1B"). "___" matches itself but neither the empty name nor "__". Prefixes and extensions such as "itemI", "itemIdX" and "modified" must never match. I use SCOPED_TRACE on the wire key and stream the candidate name so a failure names both.